The celebration can only run inside its frmPFM window. Tests that just want the trophy, the engraving or the frames must build a whole Qt window to get them. The sequence's drawing and timing should be usable without the window, so the art tests can check the engraved cup directly.

Today the art test builds a frmPFM from a GameCelebrationHost and calls play(). The window's picW then holds the engraved cup, which the test compares against the mask. The phases, the art and the frame clock all sit in the window class, so any check of the drawing also pulls in the window's visibility, activation and close handling. I want the sequence to be a separate CelebrationSequence that the window owns and hands out through sequence(). The art then lives in an art member, the tables are cleared by unload(), and the sequence is driven by open(rect) and run(). I'm not keeping play() on the sequence, because opening a rectangle is exactly what the window does for its own screen.

In this test I open the sequence over QRect(QPoint(), game.platform.screen) so it runs on the same surface the window would give it. Then I run it and read picW.background() just as before. The assertions stay the same: the engraved image has the cup's size and differs from the bare cup. The Recorder needs a sequence pointer in place of window, and its onFrame callback should take the sequence. Tests that click or close the window still build frmPFM and reach the sequence through it.